Picking the mode and channel of a recording misjudges fading multipath signals. When the sync peak jumps between the paths from block to block, the trial counts many of those blocks as unlocked. A real signal at a moderate SNR can then score a low locked share and be reported as not found. A trial in the wrong mode also always runs the full minute, even when it can no longer win. I want the choice to judge lock the way the measurement stage does, so a fading signal is found in its own mode and noise alone is not. Hopeless trials should finish sooner. Tests should pin this down on simulated recordings.

Today `Trial` feeds each block's `chain.Peak` and sample rate into a `QualityTracker`. It tallies that tracker's `Locked` flag, collects its `PeakSnrDb` for the median, and takes `Blocks` from the tracker. Its callback always returns true, so every trial reads the full `seconds` of the recording, in every mode and channel.

My reading is that the tracker's lock wants the peak to stay put on a path. On a poor or disturbed channel at 5 dB, the strongest path changes in about half the blocks, so the tracker calls those blocks unlocked. The share then falls and `Found` can be wrong. The measurement stage already answers the right question: is a signal present, whichever path is strongest? So I use a `MeasurementStage`, call `Add(chain, settings)` with default `dsp::Settings`, and tally `Locked` from that. The sync part of the chain leaves the first-period correlation empty, so the stage may take a repetition of the sequence for the path. The lock still holds, because a repetition is the signal too, but I take no paths or SNR from the stage. The median SNR keeps coming from `PeakContrast(chain.Peak)`.

For the early stop, a trial only wins if it reaches the best share within 5 % or beats it. So once `reachable`, which is the locked blocks so far plus every remaining judged block, falls below `(best->LockedShare - 0.05) * judged`, the trial cannot change the choice and the callback can return false. That keeps the outcome identical, which a simply shorter trial would not. The number of judged blocks is `min(seconds, duration) * rate / dsp::BlockLen` minus `LockWarmUpBlocks`. That needs the recording's duration, which `ChooseModeAndChannel` computes from `Frames` over `FileRate`, guarded with `std::max(1, …)`. It also needs the best result so far, passed as a pointer that is null for the first trial. Because a trial can now end early, `Blocks` comes from `tally.Blocks` and its comment says "run before the trial ended". The header's description gains the measurement-stage lock and the early stop.

On edge cases, the first trial has no best and always runs in full. A recording shorter than the warm-up gives `judged <= 0`, so there is no stopping. With noise alone the best share is near zero, the threshold is at or below zero, and the other mode runs the whole minute too. `reachable` clamps the remaining blocks at zero, so it stays sane if the tally outruns the estimate.

The test generates recordings with the simulator through `std::system` and reads the exit code with `WIFEXITED`/`WEXITSTATUS`. The files go in a temp directory and last 65 seconds, so the 60-second trial is fully covered. There are three cases: a poor NATO channel at 5 dB, a disturbed amateur channel at 5 dB, and `--no-signal`. The test expects two trials, with the recording's own mode first, and checks the chosen mode and `Found`. With a signal, the own mode locks at least 95 % and the other trial stops with under a fifth of the blocks. With noise, both modes lock at most 1 % and the other runs more than half as long.

The test relies on `S4285SIM_PATH` being defined by the build and on the simulator being built before it. I still need to check that the build wiring provides both.